Picking a file through the shell's open dialog returns nothing: the user accepts a file, yet the caller of openDialog gets an empty list back. The chosen paths should reach the caller, so the picked file can then be read.

Right now openDialog creates a QFileDialog with Qt::WA_DeleteOnClose, opens it, and awaits its finished signal through qCoro. QCoro resumes the coroutine through a queued call, so by the time it runs again the dialog has closed and been deleted. The QPointer is then null, and the "!dialog" check returns an empty QStringList even when the result was Accepted. selectedFiles() is never reached. I keep the QPointer and the guards, but I stop asking Qt to delete the dialog on close. After the await, I call deleteLater() on it if it still exists, and only then read selectedFiles(). That is still safe, because deleteLater only takes effect at a later event-loop pass. Checking result against Accepted and checking self both stay as they are.

For the test, I construct the services with no window, start openDialog inside a named coroutine lambda so its captures outlive the suspension, and find the visible QFileDialog among the top-level widgets. Then I select a temp file, invoke accept, and check that exactly that path comes back. A follow-up readFile of the picked path should return the file's bytes.